Link resolution in the file parser spends time on every link it sees. Each href is passed through reference decoding and white-space cleaning and copied into a new string, even though most hrefs contain no character references and no stray white space. Plain links should be resolved directly, with no per-link string building, and the results must not change.

Today ResolveLink always calls DecodeReferences and then CleanHref on the link and passes the resulting std::string to SplitUrl. That means at least one allocation and a full copy for every link, and for ordinary hrefs neither step changes anything. Decoding can only do something when an '&' is present. Cleaning only trims bytes at or below 0x20 from either end and drops TAB, LF and CR inside. So I can write a cheap check that mirrors CleanHref exactly: it looks at the first and last byte with the same edge test, then searches for those three control characters. If there is no '&' and that check comes back false, SplitUrl gets a view of the link as it stands. Otherwise the old path runs and SplitUrl gets a view of the local string.

The check has to stay in step with CleanHref. If the rules in CleanHref change, the check must change with them, so a comment tying the two together matters. I still need to confirm that SplitUrl accepts a string_view and that its parts do not outlive the cleaned buffer. Tests should cover plain links, links with entities, leading and trailing spaces, embedded newlines, and empty hrefs, and check that each one resolves the same as before.